When I zoom into a chart of a decimal-valued channel, the value axis no longer shows sensible ticks. It stays on a fixed tick layout, and its labels use whatever default format is set, so a narrow range ends up with awkward tick positions or labels that repeat the same rounded value. Decimal channels should get ticks on round values (1, 2 or 5 times a power of ten) at any zoom level, labelled with just enough decimals to tell neighbouring ticks apart. Counts, timers and status bytes must keep their whole-number ticks.

Right now ApplyValueTicks returns at once for DisplayKind::TwoDecimals. Rebuild puts those charts on QValueAxis::TicksFixed with an empty label format, so the decimal axis never gets a dynamic interval, and zooming does nothing to improve the ticks. The other kinds get WholeTickInterval, which starts its 1-2-5 search at a decade of 1. That start is correct for whole values but can never give an interval below 1, and the label format is hard-coded to "%.0f". So I can't just drop the early return: a decimal axis zoomed to a span of 0.3 would get an interval of 1 and integer labels.

I'll generalise the helper into TickInterval(span, kind). Status bytes keep the power-of-two doubling. For everything else, the search starts at the decade just at or below span/5, found through log10 and floor. needed is clamped to a tiny positive value before the log, so a degenerate input can't reach log10(0). For WholeNumber kinds the starting decade is raised to at least 1, so counts and timers keep whole ticks. A second helper turns the interval into a printf-style format: the decimal count is minus the floor of log10(interval), clamped to 0..12. A small epsilon is added to the log so that an exact power of ten such as 0.1 doesn't gain an extra digit from floating-point error. An interval of 0.05 gives two decimals, 0.2 gives one, and 10 or more gives "%.0f", which matches what the whole-number kinds show today.

Because every kind now goes through the same dynamic path, the TwoDecimals block in Rebuild that forces TicksFixed and clears the label format has to go. Otherwise it would fight the settings made in ApplyValueTicks. I also add a guard that returns early when the span is not positive, which covers zero, negative and NaN. That avoids asking for an interval from a collapsed range, where the decade search would land on a needlessly tiny interval. The tick anchor stays at 0, so ticks sit on multiples of the interval. I still need to check that the enum really has a WholeNumber value and which kinds it covers, and that <cmath> and <algorithm> are included.

Tests should cover TickInterval for decimal spans across several decades (for example a span of 0.3 gives 0.1, and 30 gives 10), check that whole-number kinds never go below 1, and check that BitText stays a power of two. They should also check the format: "%.1f" for 0.1, "%.2f" for 0.05, "%.0f" for 1 and 100. Finally, a zero-span axis should leave the axis settings untouched.